The two skinned static controls, StaticText and StaticImage, each carry an identical copy of the same setup: on creation they keep the background bitmap they were given, and they ignore rescaling. Having the same code twice invites the two to drift apart when one is edited. This behaviour should live in one place, so that both controls keep working exactly as they do now.

Today StaticText and StaticImage each derive straight from SkinnedControl with their own state type. Each defines create, which stores creationBitmap(lp) in s->background and returns 0, and each defines an empty rescale. The only parts that really differ are paint, which calls paintText or paintImage, and message. I'll add a small template, SkinnedStatic<StateType>, that derives from SkinnedControl<StateType> and holds the shared create and the empty rescale. Both controls will then derive from it. A plain non-template base would not work here, because create and rescale take the concrete state pointer. SkinnedControl seems to dispatch to these as statics on the derived type, so inheriting them should still resolve. I need to check that SkinnedControl finds them through the derived class, and that State still names the right state type through the extra base layer, since paint and message go on using State.

The comment above the pair should now also say that both keep their creation bitmap. Nothing should change at runtime. A test should check that each control still draws its creation bitmap as background and that a scale message leaves it unchanged.